Saving a bill with many lines is slow. Each line's insert goes through a repeated write that packs the line's values into a variant list. That write's prepared statement is also thrown away once the bill is saved, so the next bill prepares the same text again. Lines should be written quickly, with each value keeping its type and a missing text stored as empty rather than Null. The statement should stay usable after a refused row and after the connection reopens.

Today RepeatedWrite holds a QSqlQuery that it prepares in its constructor on the shared connection. Run takes a QVariantList in the order of names(). BillStore builds that list per line through valuesOf and lineValues, boxing every field into a QVariant, and every new RepeatedWrite prepares its SQL afresh. I want to bind values one by one, by position, straight onto the SQLite statement, with overloads for int, double and QString. A null QString should bind as the empty text, and a text should be read where it lies at Run, so the caller's string must outlive the Run. The statement should be kept with the connection's other cached writes. It is taken out while one RepeatedWrite runs it and put back by the destructor. Because of that the class must not be copyable.

A statement from an earlier opening must not be put back. So ConnState gets a counter that OpenConn and CloseConn bump, and the write remembers it. A bind failure is recorded and raised at Run. failure() then has to accept a raw code and text. Field gets a bind helper and insertLines binds field by field. Tests should check that the types come back integer, text and real, and that no Null text is stored. A duplicate or a trigger refusal should fail with its message, and the next run after it should succeed. A write should still work after CloseConn and OpenConn.